The picture-making code in the pm namespace mixes naming styles. Free functions, local variables and struct fields use camelCase (writeIco, standardSixteenColours, bestDistance, transparentIndex, firstMember), and constants use a k prefix (kDpi). We want one consistent convention across the image writers, the drawing helpers and the catalogue: snake_case for functions, variables and fields. Type names such as IndexedImage and FaceFamily keep their current form, and calls into Qt stay as Qt names them. Renaming everything in one pass keeps the code readable and avoids a half-converted state. Behaviour and output files must not change at all.

In the ICO writer, a function returns the sixteen-colour palette. A helper picks the nearest palette entry by weighted squared distance (3, 4 and 2 on red, green and blue). Another helper pads bit counts to 32-bit rows. An encoder writes one BMP-in-ICO entry: header, palette, 4-bit colour rows, then a 1-bit AND mask, bottom row first. The public writer assembles the directory and rejects images wider or taller than 255 pixels. All of these are camelCase today, as are their locals: bestDistance, colourRow, maskRow, bitsPerRow. The small put8/put16/put32 helpers are already lowercase and need no change.

Nothing is broken. What is needed is a consistent style. Project code is mixed with Qt's camelCase API, and giving our own identifiers snake_case makes it obvious which names are ours. I rename standardSixteenColours, nearestColour, rowBytes, encodeImage and writeIco to snake_case, along with their parameters and locals. Qt calls such as convertToFormat, constScanLine and setDotsPerMeterX stay untouched, because they are not ours. Type names like IndexedImage, FaceFamily, Picture and Bank stay in PascalCase.

The public declarations live in a shared header, so the rename spreads beyond this file. That header declares writeJpeg, markJfif, writeGif, quantiseWithTransparency, standardSixteenColours and writeIco, plus the transparentIndex field of IndexedImage. All of them change together. The JPEG writer's constant kDpi becomes jfif_dpi, which also says what the constant is for; its locals hasApp0 and dotsPerMeter follow. The catalogue calls every writer and drawing function, and its FaceFamily fields firstMember and copyInZero become first_member and copy_in_zero. The drawing header's paintWood, loadFonts, latinBold and so on become snake_case, and so does the comment that names load_fonts().

Every other caller also has to follow. That includes the GIF writer's own implementation, the users of transparent_index, and the drawing functions' definitions. The compiler will catch any caller I miss, since the old names stop existing. I still need to grep for any of these names in comments or strings, because the compiler won't flag those.

Edge cases are minimal because the rename is purely lexical. I have to make sure no new name collides with an existing one in the same scope. For example, row_bytes as a function and colour_row as a local are distinct, but a local named row_bytes would shadow the function. Default arguments like quality = 92 and ring_scale = 1.0 must survive unchanged. Brace-initialised FaceFamily entries are positional, so renaming the fields doesn't disturb them.

For testing, the most useful check is that generated files are byte-identical before and after. That covers the icon (palette order, mask bits, the size field computed from colour_row + mask_row), the JFIF density written by mark_jfif, and the GIFs. If existing tests call these functions by name, they need the new names. A test should also pin the 255-pixel rejection in write_ico and mark_jfif's "not a JPEG stream" error, so the rename provably leaves behaviour alone.